Several source lines in the animation track code, and in sibling files, run past the project's column limit. This makes side-by-side review and diffs awkward. They should be rewrapped to fit the limit, with no change in behaviour, so the codebase reads consistently.

In this file the formatter rewraps two statements, though only the second exceeds the column limit. One is the interpolation factor `t` in `TAnimationTrack::Evaluate`, which divides 64-bit frame differences as doubles. The other is the throw of `EArgumentOutOfRangeException` in `TAnimationTrackList::GetItem`. The other files share the same habits: long signatures, single-line function bodies, and single-line case labels. So this is a repo-wide formatting pass, and the formatter's output should be accepted rather than hand-tuned. For `t`, I keep the whole expression after a break following `=`. That keeps the cast and the division readable as one unit, instead of splitting the divisor onto its own line. The exception message string is split at a concatenation operator, so the text stays exactly "List index out of bounds (" plus the index plus ")".

Nothing semantic moves. The int64_t widening, the double division and the bounds check `Index < 0 || Index >= Count()` stay the same. Existing tests should pass unchanged. A useful check is that the index-out-of-range message text is identical, and that interpolation between key frames far apart in the 32-bit range still gives the same `t`.